File changes in the installer and updater (moves, copies, deletes, folder removals, new files) call the Windows API directly from many places. Every such change should go through one shared layer, so they can all be observed or intercepted in one spot without altering behaviour.

In finalizeStaging, the retry loop moves the staging folder onto the version folder with a direct MoveFileExW call. It passes only MOVEFILE_WRITE_THROUGH, with no replace flag, so the folder appears whole or not at all. On failure it reads GetLastError, bumps the attempt count and checks cancellation on the next pass. The same direct-call pattern appears in the durable file writer, removeEntry and renameEntry, the launcher swap code, zip extraction and the client's launcher staging. A shared helper header covers all of them, so this file just includes it and calls the move helper with the same arguments.

The main constraint is that the helper must return the raw success value and leave the thread's last error untouched. This loop and renameEntry both call GetLastError right after the move, so any logging or bookkeeping inside the helper must save and restore that error code. The flags must also pass through unchanged. A test should pin down three things: finalizing onto an existing target still fails rather than replacing it, the reported error is the move's own error code, and cancellation still stops the retries.